Callers keep hitting walls with the connection API. Closing a connection from one of its own callbacks, for example when the connection-lost event fires, is forbidden. What happens on close to a waiting synchronous run or to pending asynchronous requests is undefined. Callback exceptions and re-entrant calls have no stated rules. Subscriptions and pushes are also not exposed at all.

The wanted outcome has several parts. Fix_Close should be legal from any thread or callback and should fail outstanding work with a clear code. Callbacks should be allowed to call back into the client. Applications should be able to subscribe, unsubscribe and tell push kinds apart through Fix_Subscribe, Fix_Unsubscribe and Fix_GetPubType.

Today Fix_Close removes the connection from the globals, calls CloseConn and then deletes the object outright. If that runs on the connection's own receive thread, the loop that called into user code returns into freed memory. That is why the header forbids closing from inside a callback on that thread. In practice the most natural place to close is the down event, so this rule bites every user who reacts to a lost link by giving up on it.

I want Fix_Close to go through a single teardown path, CFixConn::Destroy, which Fix_Connect's failure path also uses. The object is freed only once its receive loop and every Run on it have ended. When the caller is the receive thread itself, the delete is deferred until that thread's loop finishes. I prefer this over keeping the restriction, because the restriction is easy to violate silently. I also prefer it over handing every close to a helper thread, because that would make close asynchronous for ordinary callers who expect the work to be done when the call returns.

Closing must not strand anyone. A Fix_Run blocked on the connection should come back complete with -505. Every pending asynchronous request should be failed with -505 and its reply callback invoked. Those callbacks then run on the thread calling Fix_Close, so the threading paragraph of the header has to say so. Event 1 should mean a loss of a ready connection, reported once per loss. A deliberate Fix_Close reports nothing, otherwise a close inside the down handler would recurse into another down event.

The callback contract also needs stating. No client lock is held while user code runs, so any operation is legal inside any callback, including Fix_Close of the callback's own connection. An exception a callback throws is caught, written to the comm log, and goes no further. The push path in the subscription code already catches both std::exception and unknown throws in CallPush, and the reply and event paths have to match.

The subscription functions are added alongside. The handle comes from a process-wide atomic counter, so the first is 1, and 0 is written out on failure. Fix_Subscribe blocks like Fix_Run. Unsubscribe works from any session of the same connection and guarantees that no push callback for the handle runs after it returns. The exception is a call from inside that very callback, because waiting there would deadlock. I also document the push types as constants. Data pushes and server removals arrive on the receive thread, while the re-subscription events (before, ok, fail) come from the re-authentication thread. Fix_GetPubType on a null session yields 0.

Tests should pin down the following:
- Closing inside the down event frees the object: the live count returns to its earlier value, the handler ran exactly once, the session's code is -505, and the connection list is empty.
- A callback throwing on the receive thread is caught and logged.
- The async reply test closes the connection instead of sleeping, so the single-call count is exact.
- A malformed answer body now fails its request at once with -515 instead of waiting out the timeout.